Three test suites each fill in a shell file dialog's file-name field and confirm it with their own copy of the same steps. One copy even presses OK differently from the others. A single shared test-support way of choosing a path in a file dialog would keep them consistent and easier to maintain.

Today the dialog test and the preferences test each write the path into control 1148, the explorer-style name combo. If that fails they fall back to 1152, the old-style edit, and then post WM_COMMAND with IDOK. The main-dialog test has its own ChooseFileInDialog. It uses the same two ids written as hex constants, but it presses OK through PressDialogButton, which sends a BN_CLICKED WM_COMMAND synchronously. I am moving the posting version into the test-support file next to PressDialogButton and declaring it in the header. I am keeping the post rather than the send. The callback most likely runs while the file dialog is being set up, so posting lets it return before the dialog closes and avoids re-entering the dialog's handling from inside the hook.

All three call sites then become one call. The main-dialog test switches to posting, so its session import and export tests still need to be run to confirm that the file dialog closes and returns the path as before. The existing FileDialogFilterAndChosenPath and FindPutsTheChosenSoundIntoItsField tests should keep passing unchanged. That pins down both the combo fallback and the chosen path.